Rules can match a user agent that names a search-engine crawler, but today the filter cannot tell a real crawler from any client that copies its user agent. I want the filter to check such claims against the crawlers listed in Crawlers.txt in the settings folder, using the system's DNS servers or the one named by the CrawlerResolver setting. Rules should be able to act on the verdict: verified, fake or unknown. The verdict counts should appear on the metrics page. Any problem with the check should be reported in the program log, and the filter should keep serving requests.

Right now HandleUrlMap builds an EvaluationEnv from the registry, settings, log, journal, clock, patterns, prepared modules, the optional decision observer and the counting flag. Nothing in it can answer whether a client really is the crawler it claims to be. The start-up stage runs three pieces of work. The first loads the allow list and the deny list, the second loads the journal cache files, and the third reads and prepares the modules. MetricsPage fills FilterReadings with journal and crash-dump figures and has no crawler fields. So I need a crawler checker member, crawlers_, that the evaluation can reach. I also need a place in start-up to feed it the list and the resolver setting.

I'll put a StartCrawlerCheck call into the start-up task that loads the address lists, after both lists. It reads files from the same settings folder, so it belongs with that file work rather than in the constructor. The check runs in a fixed order. First it loads the list. If the list is empty, or this build has no resolver, it still starts crawlers_, so the checker is always in a defined state and every claim comes out unknown. In that case it writes kCrawlerCheckUnavailable only when the list is not empty, because without listed crawlers nothing is lost. Next, a CrawlerResolver value that is not a valid address gets the refused message, and the value is cleared so the system's servers are used instead. Refusing to load over a bad setting would be worse. Last, if Start fails, its problem text goes into kCrawlerCheckFailedFormat. The filter keeps running and verdicts are unknown. Each format is filled by replacing its %s, which both format constants contain.

Beyond this file, EvaluationEnv needs a new pointer field, which I pass as &crawlers_. The filter header needs the crawlers_ member, the StartCrawlerCheck declaration, and probably accessors for the replayer, which calls SetCrawlerMode and Crawlers(). MetricsPage copies the verified, fake and unknown counts from crawlers_.Counts() into the new FilterReadings fields, and the exposition reports them as one counter family with a verdict label. The lint report should describe the resolver choice the same way StartCrawlerCheck makes it, so the two stay consistent.

Tests should pin down the following. An empty list with no resolver logs nothing. A non-empty list on a build without a resolver logs the unavailable message once. A malformed CrawlerResolver logs the refused message with the value and falls back to the system's servers, and no failure message follows unless Start also fails. A failing Start logs its problem. The three metric samples track the checker's counts.